The step-evidence check can probably report a point as stationary when its only "flat" trial is a step of nonzero size along a zero direction, which just re-evaluates x. That trial says nothing about the gradient, so the check should answer false here.

The test passes the check a list of trials, each with four numbers, plus two numbers for the point itself, and expects stationarity only where rounding of f can hide the gradient. The existing false cases cover a decrease too large for rounding to explain and a run with no flat trial. What is missing is a trial whose step factor is huge (1e300) but whose second field is 0.0, with predicted change 0.0 and a value equal to f. Such a trial looks perfectly flat, yet it never left x, so its flatness is a tautology rather than evidence. I suspect the check accepts it because both the observed and the predicted change are zero and fall inside any rounding bound.

In the evidence routine I plan to skip trials whose actual length is zero. They should neither count as flat nor count against the point. I prefer this to a tolerance on the step factor, because a factor of 1e300 along a zero direction is still a zero move. The new test case pins this down. The point has f of 1.0 and one zero-length trial, and the check must return false. The case is named "only a trial of length 0".